The catalog frames tests and the catalog pages tests each build the same engine setup by hand: output and HTML paths, program paths, colours, window and frame ratios, CPU priority, the output folder, and an HTML reset before and after each test. The two copies can drift apart. The catalog tests should share one common setup so each suite states only what differs.

Today CatalogFramesTest derives from EngineTest and has its own SetUp and TearDown. SetUp calls html_reset, fills the ZunoRecord with OutputPath "out", HtmlOut "html_1", ExecPath and IniPath from program_dir, fixed colours, WindowSize 1000, FrameSizeRatio 700, IndexRatio 10, CntlRatio 10 and CpuPriority 100, then creates out/html_1. TearDown calls html_reset again. The pages test repeats nearly all of this. I plan to move the common part into a shared CatalogTest fixture in catalog_fixture.h, built on EngineTest. The frames test then inherits from it with no overrides and keeps only make_pages. The pages test calls CatalogTest::SetUp and adds its own fields: TargetPath, all-white colours, CntlRatio 50, the paging settings and tail_.

The shared fixture should probably keep the frames values, so this suite runs unchanged: the distinct colours and CntlRatio 10. The pages suite overwrites the fields that differ for it, so the order matters. Its assignments must come after the base SetUp. The html_reset in TearDown has to stay in the base, so that builder state does not leak between tests. The right check is that both suites still pass unchanged, since no test logic changes. The include of engine_fixture.h gives way to catalog_fixture.h, which presumably pulls it in.